Only the user folders are scratch during a test run. Code that runs outside a test's own scratch setup still reads and writes in the real current folder, where files can land among the user's own. The whole test program should run in a scratch current folder as well as scratch user folders.

Today main makes a QTemporaryDir and passes it to useScratchUserFolders, which creates config, data and system subfolders and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at them. The current folder is left alone, so anything a test does before or after its own ScratchDirectory uses the real working directory. ScratchDirectory already handles a current folder, user folders and program state together, so the simplest approach is to have main hold one for the whole run. That makes useScratchUserFolders a second way of doing half the job. I fold its variable setting into the constructor, after saving the previous values, and drop the function and its declaration.

The constructor no longer creates the three subfolders, only the variables pointing into m_user. The header comment should then say "fresh" rather than "fresh empty" and note that the whole program runs in one. Because the program-wide instance now saves and restores state, each nested ScratchDirectory in a test should probably hand back the program-wide scratch folders when it ends. A test should check that a relative write outside any test scratch lands in the program-wide folder, and that the user variables point there again after a nested scratch ends.